Placing an animation entry costs more than it should. The entry placement converts the grid X and Y to extended precision and adds them twice: once inside the screen projection and again for the depth. It sits on a hot path called for every entry every frame, so the duplicated work adds up. I want placement to do the projection arithmetic only once while keeping every result bit-for-bit identical: the screen position, the saturation at each step, the half-to-even rounding, and the depth value. Nothing callers see may change. Only the cost should drop.

Today `PlaceEntry` calls `ProjectPoint`. That converts X, Y and Z with `Extended::FromFloat`, forms both projection sums and rounds each with `RoundEven`. It then saturates origin plus offset into an `int32_t`. After that, `PlaceEntry` converts X and Y again and adds them once more just to get `E.Depth`. So `x + y` is computed twice and the float conversions are done twice. That is pure waste, because the two results are always equal.

I'll pull the arithmetic into a file-local helper. It converts once and writes out the two rounded integer offsets. It also returns the extended ground sum, and that same sum feeds both the vertical projection term and the depth. `ProjectPoint` keeps its meaning and becomes a thin wrapper. `PlaceEntry` uses the helper directly and takes the depth from the returned sum.

One option is to have `ProjectPoint` itself return the sum, but that changes a member signature that other callers probably rely on. An anonymous-namespace helper keeps the public surface as it is. I have to keep the rounding and saturation order exact. The offsets stay unrounded until each whole sum is formed, as before. The screen coordinate is still saturated to 32 bits first and saturated again after `CenterX`/`CenterY` is subtracted, so results at the saturation edges don't move. The order of operations on `x - y` and `(sum - 1) - z` also stays as written, so NaN, infinity and tie cases round the same way.

The matching work in `Extended`, a fast path in `operator*` and a normal-range fast path in `Round`, aims at the same cost and must not change any bits either. The x87 comparison test covers those. For this file, a test should check that `PlaceEntry` gives the same `ScreenX`, `ScreenY` and `Depth` as the earlier `ProjectPoint`-then-add sequence. It should use random floats plus exact half-integer ties, huge values that hit saturation, infinities and NaNs.